Astronauts walking across flat, open ground sometimes act as if they had walked into a wall. They stop, back off and turn away even though nothing is in their path. It happens more often when frame times are uneven or do not line up with the physics rate, so it depends on the machine and frame rate rather than on the terrain. A walk should only be judged blocked when the body really failed to cover its way. An unobstructed walk must never be cut short, at 30, 60 or 144 frames per second, jittery clock or not.

Today the astronaut judges its walk from frame times. `TestBlockedWalk(delta_time)` expects half of `move_velocity_` times the frame's `delta_time`. It compares that with how far `position_` moved in x and z since `position_last_frame_`, which `Update` records at its end. `walk_steps_` counts the physics steps the whole walk has had since `StartMove`, and it only stops the judging before the first step. Once one step has happened, every later frame is judged, whatever the physics did during that frame.

That is the cause. The body moves in fixed physics steps, not in frame-sized pieces. A frame may contain no step, one step or several, so the distance moved over a frame need not match what `delta_time` predicts. A short frame with no step covers nothing. An uneven run of frames can leave one frame's movement well under half its predicted distance. I also suspect `position_` is not the body's own stepped position but lags or is interpolated from it, while `next_position_` is where the physics left the body. That is probably why `position_` is the wrong thing to measure, but I still want to check how the two are related.

So I will judge the walk in the physics' own units. `walk_steps_` becomes the number of walk steps since the last `Update`, reset at the end of every `Update` instead of in `StartMove`. The expected distance becomes half the speed times `walk_steps_` times `FIXED_DELTA_TIME`, which means including the constants header. The distance covered is taken from `next_position_` against a renamed `body_last_frame_`. That field is stored from `next_position_` at the end of `Update` and set from `data.position` in the constructor. A frame with no walk step then judges nothing. That is correct: with no step there is no evidence either way. The `walk_phase_ <= 0.1f` guard stays as it is. The header changes with the new signature, the renamed field and the updated comments. I still need to look at whatever increments `walk_steps_`, to be sure it counts only steps taken while walking.

The existing test `AWalkIsJudgedBlockedOnlyAfterItCouldMove` must still pass: a truly blocked spacer turns and backs off at 0.3 of its speed. A new test should pin down the false positive. It sends runners out in every direction over open ground, with their legs already swinging, using jittered frame times and odd-length frames at each start, at 30, 60 and 144 fps. It should count zero switches from MOVE to a rotation, and it should check that every runner got well away from the start.